When the options are inconsistent, CheckSettings throws its CommandLineArgsError partway through. By then it may already have applied presets and modes, so the record is left half-completed and callers are told to throw it away. I want the check to be all-or-nothing. Every consistency rule should be tested against the options as the user gave them, and nothing should change unless all rules pass. A refused record should stay exactly as constructed. Which rule wins when several are broken must stay predictable. The tests should show, for each rule, that the alarm leaves the record untouched.

Today CheckSettings mixes two jobs. It refuses inconsistent options with a CommandLineArgsError AlarmException, and it applies presets and modes. The header comment admits the result: the first refusal wins, but the record is only partly completed and has to be discarded. A caller that catches the alarm gets a record in no defined state, somewhere between what the constructor built and what a successful check would produce. The cause is the interleaving. Some rules run after mutations that earlier steps have already made.

My fix is to split the function into two phases. First it evaluates every rule, in a fixed order, against the options as given. Only when all of them pass does it apply presets, modes and guess defaults, and then log the dump at DEBUG. I could have made each mutation reversible, or checked a copy of the record and swapped it in at the end. Both would hide the ordering problem rather than remove it. A pure validation phase makes the contract easy to state: a refused record is left as constructed.

The hard part is that several rules depend on what a later step would set. Every preset except NONE turns CCS on. So the Kelpra-versus-CCS rule has to work out the effective CCS from the preset name without applying the preset. That holds for symmetric, symmetric-adapters, asymmetric and the two legacy names, and --kelpra with --preset none must still pass. The match-score rule has the same problem. A given match score wins over the CCS scores, and Kelpra mode sets its own, so --kelpra --match-score 0 is accepted while --ccs --match-score 0 is refused. The split output that Kelpra mode turns on comes after the rules, so --kelpra --split-subdirs is refused as split-subdirs without split. I want that behaviour stated in the header and in a test, not left as an accident.

The order of the rules also needs settling, because it decides which message wins. Missing input comes first. Then split against no-output, --reuse-uuids without split, and no-output with --store-unbarcoded. Then the scoring limits, the files-per-directory and split-subdirs rules, and reuse-uuids against ignore-xml-biosamples. The preset name, Kelpra against CCS, match score, the biosample CSV, --min-qv and the instrument files layout come last. With rules testable on their own, --reuse-uuids alone should now be enough to trigger its rule; the old cases never tried it without other options.

The header comment for CheckSettings has to change to describe the new contract. Callers that relied on discarding a refused record can keep doing so, but they no longer need to. I should probably look at whether the test helper Checked is still used once the alarm fields are checked inside the main loop.

For tests, I'll restructure the big refusal table. There will be one command line per rule, in rule order, each breaking only that rule. For each, I'll build the settings, take a snapshot, call CheckSettings, and require an alarm. After the alarm, the snapshot must be unchanged, and the message, name, FATAL severity, function name, and empty info and exception must all match. That checks the alarm fields on every rule rather than one. A second table will cover the rest. It will have combinations where several rules are broken, to pin down which one wins, such as a missing CSV beating --min-qv and the layout rule. It will have the preset and Kelpra interactions, and the edge values that must pass: a scored-adapter ratio of exactly 1, a min-ref-span of 0 and of 1, a bad-adapter ratio of 1, and the NONE preset. The invalid preset names, an empty one and brinto-none, must still be refused.